The drawCaption helper is wrapped in a way that does not match the project's formatter style. The two ternary initializers and the drawText call break lines in odd places, and one call argument list runs past the column limit. This makes formatter checks and future diffs noisy. Reformat the function to the standard style without changing how anything is drawn.

Right now drawCaption picks a caption box and a leader-line endpoint with two ternaries on onLeft. It draws a dotted grey line from the anchor to that endpoint, then draws the text right- or left-aligned, vertically centred and word-wrapped. The layout is hand-wrapped. Each ternary breaks before the colon and aligns it under the question mark. The drawText call keeps box, the flags and a trailing comma on the first line, which pushes past the limit, and leaves text alone on a continuation line. A formatter would lay all of this out differently.

I'll only rewrap. Each initializer breaks after the equals sign so the whole ternary sits on one continuation line. The drawText arguments move onto a single indented line after the open paren. The rectangles, offsets, pen settings and alignment flags keep exactly the same values and order, so rendering is unchanged. No test should be needed, and running the formatter over the file should then leave it as is.